When a new frame starts with the same run of operations as a recent one, the renderer saves the picture after that run and later restores it instead of redrawing. Today both the save and the restore go through slower paths: a texture copy from the framebuffer, and a textured quad drawn with its own state. Where the GL context supports framebuffer objects, saving and restoring should be faster and give the same pixels. That holds whether drawing goes to the window or to an off-screen picture. Contexts without framebuffer support must keep working exactly as now.

Right now `Keep` makes or grows `gl2d_state.kept.texture`, then calls `glCopyTexSubImage2D` to pull `width` x `height` from whatever is being read. `DrawKept` puts it back by drawing a quad with a plain state: `SolidBlend` and white colour. The quad path costs texturing, a state switch and a draw just to copy pixels one to one. If the kept texture is attached to its own framebuffer, `glBlitFramebuffer` can do both directions directly.

So I attach a framebuffer to the kept texture and store it next to the texture in `gl_reuse_state`. I only make one when `FramebuffersAvailable()` says the context can, so that function has to move out of the anonymous namespace in the present code. I also need to know which framebuffer is the picture. It is the off-screen target's framebuffer when `target.offscreen` is set, and 0 for the window's back buffer. A small `PictureFramebuffer()` there answers that. After every bind of the kept framebuffer I rebind `GL_FRAMEBUFFER` to the picture, so the operations that follow still draw where they expect. I attach the texture in the branch that reallocates it with `glTexImage2D`, so the attachment follows a resize. If `glCheckFramebufferStatus` is not complete, I delete the framebuffer and set it to 0. The old `glCopyTexSubImage2D` and quad paths then stay as the fallback, which leaves contexts without framebuffers unchanged.

One shared helper does the blit both ways, picking read and draw targets from a flag. Blits are clipped by the scissor box, and a frame's state may have scissor on. So I copy `gl2d_state.applied`, turn scissor off, clear the box and pass it through `ApplyState` before blitting. Going through `ApplyState` instead of calling `glDisable` directly probably keeps the recorded applied state honest, so the next operation that needs scissor turns it back on. That depends on how `ApplyState` tracks its state, which I still need to check.

The helper uses `kept.width` and `kept.height`, so in `Keep` the size has to be stored before the copy, not after it as now. The kept texture can be larger than the picture (`tex_width`, `tex_height`). Blitting only the copied rectangle from the origin matches what the old copy did. Orientation needs no care: both sides are framebuffer-oriented, so rows stay bottom-up just as the texture copy left them. Context loss is handled the same way as the texture: when `kept.seq` differs from `GraphicsSeq()`, the framebuffer name is also reset to 0 rather than deleted, because it died with its context.

I blit instead of rendering a quad into the framebuffer because the quad path is what I want to avoid. I keep `glCopyTexSubImage2D` as the fallback rather than dropping it, because framebuffers may not exist at all. I use `GL_NEAREST`, since source and destination rectangles are the same size. `GL_GLEXT_PROTOTYPES` and `glext.h` are needed for the framebuffer entry points. Whether linking them directly works on every target, or whether they need loading like elsewhere, still needs a look.

A test should pin down several things. A frame restored through the blit path must be pixel-identical to one drawn in full, and to the fallback path. A scissor left enabled by the kept run's last operation must not crop the saved or restored picture. After `Keep` and `DrawKept`, later operations must still land in the window or the off-screen picture, with scissor behaving as recorded. After a context change, a fresh framebuffer must be made. With framebuffers unavailable or incomplete, the old behaviour must remain.